When a data file has been altered by another tool, so that two customers share one number and the key index is gone, exporting it does not report a failure today. The export job should end as failed and show a message saying the key was not built. That way users learn the data is inconsistent and do not get a silent or half-finished export.

The key's index is CUSTOMER_IDKEY on the CUSTOMER table in the .KDS file. When the index is missing, the export path presumably tries to recreate it on open. With a duplicate CUSTOMERID the unique index cannot be built. That error is probably swallowed somewhere, or it leaves the windows open while the job carries on, instead of surfacing as JobFailed. I still need to trace where the key rebuild happens and how its result reaches the job status. The rebuild failure should close the windows it opened and mark the job failed, not fall through to "done". The user-facing text "Key was not built" should go through the same messages stream the other job errors use.

For the test, I import one valid customer so a real .KDS exists. I then open it directly with sqlite3, drop CUSTOMER_IDKEY and insert a second row with CUSTOMERID 1. This mimics an outside tool better than any path through the app could. The test then expects the export of CUSTOMER to give JobFailed and expects the message text to contain "Key was not built". The test file needs to include sqlite3.h, and the test target must link sqlite3, which it probably already does.